The settings file's lock is tied to settings, yet the log and pad packages need the same cross-process writer lock, kept apart from a synced folder. Make that lock general for any file's writers, with a clearer busy message, and keep the settings writer helper working.

This file is a small test helper program. It writes keys through the settings file, one write each. With --slow-lock it installs a hook that yields 64 times between making a lock file and locking it. That widens the moment in which the other writer can find the lock file empty. The hook is set through SettingsLock::setAfterMakingForTesting, and the header it includes is the settings one. The lock class is moving into platform/files as FileLock, because package writers need it too. So this helper has to follow the move: include FileLock.h and set the same hook on FileLock. Its behaviour stays the same. The hook still has the same signature and is still called at the same point.

SettingsFile::rewrite now builds a FileLock, so the helper and the settings code share one lock implementation. The tests that run two of these helpers against each other should still end with 0 once every write lands. That shows the empty-lock-file window is still handled after the rename. The new busy hook and the stop callback want tests of their own elsewhere. So does the holder text added to the "is held by another running program" message.